The terminal drill has two gaps the window either already covers or is about to cover. When a drill ends, the terminal shows nothing about which words were missed or what was typed for them. There is also no way to drill only the user's due review words from the command line. The terminal should print the same missed-words summary as the window after a pass that finishes on its own. It should also accept `drill --review` to drill only due review words. `--review` cannot be combined with `--repeat`.

Today the terminal drill's run loop answers words until the pass stops. It then presses Enter while idle to close the session, so the user never sees what they got wrong. The session now keeps the missed words and reports `summaryReady()` when a pass ended by itself rather than being stopped. `missedWordsSummary` turns that list into lines. I can reuse both, so the terminal and the window produce identical text. After the answer loop, and only when the summary is ready and the drill was not stopped through `m_stopped`, I call `showDisplays()` and write each summary line to the screen. I do this before the closing Enter. A stopped first pass leaves no missed words anyway, but checking `m_stopped` avoids printing after an interrupt.

For review, `DrillContext` now has a `reviewOnly` field placed after `progress`. I pass `args.has("review")` there, which means filling in the `nullptr` progress slot explicitly in the aggregate initialiser. Because "review" is a new flag, `Args` has to list it. `--repeat` makes little sense for a review-only drill, so I reject the pair with a `UsageError` before startup. I also update the usage string to show the two as alternatives. A test should check that the flags together fail with that message. It should also check that a finished terminal drill prints the missed-words heading, or the nothing-missed line, before quitting. A stopped drill should print neither.